In the print preview, the wheel already scrolls the page and Ctrl+wheel zooms, but the keyboard does nothing useful. Page Down and Page Up do not turn pages, and Ctrl+minus does not zoom out. Keyboard users should be able to page through a document and change the zoom without the mouse, with the page and zoom fields following along.

The preview test already checks that the wheel scrolls 20 pixels a notch only while the preview tab is shown, and that Ctrl+wheel raises zoomEdit to 110. Keys sent to the scroll area probably fall through to QScrollArea's default handling. That scrolls the viewport by a page step instead of moving pageEdit to the next page, and it ignores Ctrl+minus completely. I want the preview to handle these keys itself: Page Down and Page Up step the current page, and Ctrl+minus steps the zoom down, using the same step as Ctrl+wheel. That is better than tuning the scroll bar's page step, because a page in the document is not a viewport height. Still to check: the first and last page should clamp, and the zoom limits should hold.

The test builds on the wheel test rather than adding a new one, since the state is already zoomed to 110. Key events need a focused widget in the active window, so it activates the tabs, waits with qWaitForWindowActive, and focuses the scroll area. Two Page Downs and one Page Up should leave pageEdit at 2. Ctrl+minus should bring zoomEdit back to 100.